When two read journals are alive at once in one process, one can wipe out failures the other recorded. For example, a scan runs while the reads of files handed over run too. Each journal loads the remembered failed reads when it starts. If it later finds one of those files changed, it writes its whole in-memory list back when it ends. Anything added to the remembered failures in the meantime, such as a crash picked up from a left-over journal, is silently lost. Then a file that brings a process down will be read again. Each journal should change only what it found itself.

Right now the constructor calls load_failed_reads and take_over_left_journals to fill impl_->failed. The lookup that finds a remembered entry whose state no longer matches erases it from that vector and sets failed_changed. The destructor then calls save_failed_reads with the whole vector. The vector is a snapshot from construction time. If a second ReadJournal is built in the meantime, it takes over a crashed process's journal and saves a list with a new entry. When the first journal is destroyed, its stale snapshot overwrites that list and the new entry disappears. There is also nothing stopping two journals in the process from reading and rewriting the file at the same moment.

I want each journal to record a delta rather than keep a snapshot to write back. I'll replace failed_changed with a forgotten vector and move each changed entry into it before erasing it from failed. At destruction, if forgotten is empty, the destructor returns without touching the file. Otherwise it reloads the current list from disk and erases every entry equal to one in forgotten. It saves only if something was actually removed. That means the FailedRead equality has to compare the whole entry, which `it->state == state` and std::find suggest it already does; I should still check. Matching whole entries means the failure is taken off only if it is still exactly what this journal saw. If someone else has rewritten it since, it stays.

To keep load, modify and save atomic within the process, I'll add a file-scope mutex. The destructor holds it across the reload and save. The constructor holds it too, because take_over_left_journals probably rewrites the list as it folds in left-over journals. The mutex does nothing for other processes. Merging against the on-disk list at the end is still better than before, but cross-process races stay as they are.

The header comment on ~ReadJournal should now say the destructor takes changed failures off the list as it currently is. The test should set up this sequence:
- Write a failed-reads file holding one entry whose size differs from the real file's.
- Open a first journal.
- Crash a scan process so a left-over journal exists, then open a second journal that takes it over. The list should now have two entries.
- Have the first journal read the changed file.
- Destroy the second journal, then the first.

Only the crash path should remain.